When keyboard mnemonic letters are assigned to a set of captions, an item whose preferred letter is taken can pull that letter away from an item that already has it, even though the new item has a free letter available. The already-placed item then moves to a different letter for no reason. Letters already given out should stay put whenever the newcomer can take a free letter instead.

findLetter looks for a letter for one item by walking its candidates, marking each in `tried` and probably taking the letter if it is unowned or if its current owner can be moved on through a recursive augmenting path. Because free and owned letters are handled in the same pass, in candidate order, an owned letter early in the list is contested before a free letter later in the list is ever reached. The matching stays maximal, but other items get shuffled off letters they already had, so mnemonics jump around as captions are added.

I'll put a first pass ahead of the augmenting loop: if any candidate letter has no entry in `owner`, the item takes it and we return true at once. That pass leaves `tried` alone, so the augmenting loop behaves as before when no letter is free. The trade-off is that the item may get a less preferred free letter rather than an earlier one it would have had to take from someone else. That is the point: settled items keep their letters. A test should give two items where the second's first candidate is already owned by the first and the second also has a free letter. The first item must keep its letter, the second must get the free one, and the number of items matched must be the same.